Hexadecimal digit decoding is written out more than once: the UUID parser has its own private helper, and percent-decoding carries its own lambda. Both should use one shared helper for case-insensitive hex digit values, so the two cannot drift apart.

Today parse_uuid calls a file-local hex_digit that sits in an anonymous namespace and accepts 0-9, a-f and A-F. percent_decoded has its own hex lambda that returns -1 for a non-digit and lowers the character before it checks a-f. These are two separate copies of the same rule. I want one constexpr helper in the shared text helpers header, named ascii_hex_digit. It returns std::optional<uint8_t> like the UUID version did, and it is built on the is_ascii_digit and ascii_lower functions already in that header. The header then needs <cstdint>. The UUID file includes the helper header, drops its local copy and calls the shared helper. Nothing else in the loop changes, so dashes and nibble packing work as before.

percent_decoded changes in the same way. It takes the high digit only when a '%' has room after it under the existing i + 2 < size bound, and it takes the low digit only if the high one parsed. A test should pin down upper-case and lower-case UUIDs, reject 'g', and keep a lone or short '%' as literal text.